When writing a general-purpose register on a MIPS R3000 or R4000 target, the sign-extension word written alongside it is sometimes wrong. Its sign comes from a byte-order-converted copy of the value, not from the value the caller passed. The sign should follow the signed 32-bit value as given, so the register pair is consistent.

Today vw_write_target_register stores the raw word into the set at the index from Ppc_Regs::gpr_set_index. For MIPS CPUs and register numbers above 0 and below 32, it also writes a companion word at number - 1, either all ones or zero. To choose between them it passes the value through Target_Conversions::To_Host and tests the result for negativity. The comment claims the value is raw, but callers hand in an ordinary host number. Swapping its bytes before the sign test means the top bit being checked is really the low byte of the value. So a positive value whose low byte has its high bit set gets an all-ones companion word, and some negative values get zero.

The fix is to test static_cast<int32_t>(value) < 0 directly. After that the header for the conversions is no longer needed, so I drop the include. I also rewrite the comment to say the sign is that of the value as passed. I could instead convert the value before storing it, but put_raw_word already handles the layout, so only the sign test is wrong. Register 0 and numbers of 32 and above are still skipped. Tests should pin down values such as 0x00000080 (companion 0), 0x80000000 (companion 0xFFFFFFFF), and -1 (all ones). Other callers that relied on the swapped behaviour probably deserve a quick look.